The table-driven argument tests for the headless runner, one for the log limit and one for the CPU-time net, each build the same required argument list (content, input, screenshots) and repeat the same parse-and-check steps inline. Any change to the required arguments must be made in both places, and every new test for another flag would copy the block again. I want these tests to share one way of parsing a run's options from just the extra arguments, so each case only states what it adds and what it expects.

Right now both loops in TheWholeRunsLogIsBoundedAt64MegabytesUnlessGiven and TheCpuTimeNetIsTenSecondsUnlessGiven build a vector holding "--content" "V_Tramwise.kpx" "--input" "events.json" "--screenshots" "shots". They append the case's `more`, call ParseSubwayHeadlessArguments with an options struct and an error string, assert success while streaming the error, and then compare one field. Everything is identical apart from the field being checked, so the baseline is duplicated. Each future flag test would copy it again.

I'll put a small helper in the anonymous namespace that takes the extra arguments and returns a SubwayHeadlessOptions. Each loop then just reads `options` from it and keeps its own EXPECT_EQ. Returning the options by value reads better than passing in an out-parameter, but it has a cost. gtest's ASSERT_* macros only work in functions that return void, so inside the helper the success check has to be EXPECT_TRUE rather than ASSERT_TRUE. The practical difference is that a parse failure no longer aborts the case. The helper returns whatever options it has, and the field comparison that follows will probably fail too, giving an extra message. The error text is still streamed into the EXPECT_TRUE, and SCOPED_TRACE(c.name) still labels both failures, because the helper runs inside that scope. I accept that noise in exchange for the simpler call. An out-parameter plus ASSERT_NO_FATAL_FAILURE would avoid it, but it gives back most of the brevity I'm after.

The required arguments and their order stay exactly as they are, so the parsed defaults and the cases are unchanged. Nothing else in the project needs to change. The tests should keep checking that logRunBytes and cpuLimitMs match each case, and the helper makes adding cases for other flags a one-line affair.